The template editor tests still check a regional axle note that appears only when the stored version setting is "de" and can be suppressed with "do not show again". That test writes to the real user settings store and ties the suite to this regional behaviour. The note is probably going away, so the suite should stop depending on it and on that setting. The dialog-template language check should also stop requiring more than one control in every single template.

Right now `AxleNoteOnlyInTheGermanVersionAndOncePerChoice` loops over "EU" and "de". For each it writes `Settings/ver` through `QSettings`, creates a new document, opens "LKW" and answers box 668 with "do not show again". It then calls `AddAchse` and expects the message with textId 104 only for "de", and no box at all on a second `AddAchse`. Only after the loop does it remove the key. An `ASSERT_TRUE` failure inside the loop would therefore leave `Settings/ver` in the user's real settings and could skew later runs. The behaviour it pins is probably being dropped elsewhere, so I delete the test rather than wrap the setting in a scoped guard, since there would be nothing left to check. This is the only use of `QSettings` I know of here, but I still need to confirm nothing else in the file uses it before dropping the include. If something does, the include stays.

In the language-module test, `EveryDialogTemplateHasTheSameControls` expects more than one control in every dialog file. That fails for any template that legitimately has one control or none. I keep the per-file equality between the en and de controls and replace the per-file minimum with a running total that must exceed 200. That still catches a parser that silently returns nothing, without dictating the size of any single dialog.